The statistics panel counts a directory tree on one thread, which is slow on large trees. Meanwhile the command line can count in parallel through a separate path. Clicking the panel should give the same four figures as before, computed by the shared counting engine with its default threads. That way every caller counts the same way and the window benefits from the speed-up.

Today StatsPanelClick calls stats::CountTree, which resets and fills the global DirStats through a single-threaded WalkTree. It then reads DirCount, FileCount and ByteTotal from that global, and TreeOverhead() for the overhead. CountTree is changing to run the counting engine with its default number of threads and to return a CountResult. It still mirrors the result into DirStats on the calling thread. So the panel can read the figures straight from the returned value. It takes directories, files and byteTotal from it, and gets the overhead from overheadOf(counted, EntryOverhead) instead of going back through the global. The report and the CLI are moving the same way, so all callers share one path.

The count still blocks the UI thread under the BusyCursor, and window messages are not pumped. I want a comment saying so, so nobody assumes the window stays responsive. The labels and their texts stay exactly as they are. A test should check that the four label texts for a known tree match the one-thread figures. That includes a total above 2^40 bytes, where the engine re-sums in walk order.